The USB Download and USB Upload commands on the document do nothing: choosing them gives no dialog and no transfer. Download should send the document's current working copy to the connected device. Upload should receive a file and open it as the document, the same way an ordinary open does. Both menu items exist today but are dead.

Today COrvaneDoc::OnUsbDownload and OnUsbUpload have empty bodies. The transfer dialogs share a base, CTransferDlg, which owns the worker thread, refuses to close while a transfer runs and reports progress through posts. The derived download and upload dialogs need to exist before these handlers can be filled in. For download I give CUsbDownloadDlg the working path m_strWorkPath. That sends the file exactly as it stands, unsaved edits included, and the document keeps that path open. I run it through ModalDialog::Exec and ignore the result, because nothing in the document changes afterwards.

Upload is harder. The dialog fills a fixed char buffer of kUploadPathSize with the received path. Only when it ends Accepted do I open that path. I decode it with QFile::decodeName and pass it through OpenDocumentFile, not by swapping files directly. That route puts up the save prompt, so unsaved changes in the current working copy are not silently dropped. If the open succeeds, I emit channelContainerWanted. Tests should check three things. Cancel or failure leaves the document untouched. Declining the save prompt keeps the old document open. A successful upload opens the received file.